When a SPINWORD data file such as CHAMP.DAT or SPINWORD.DAT is a symbolic link, the game follows the link. Another user of the data folder could point that link at one of the player's own files, and the player's next write would land there. Links in the data folder's place should not be followed. When a file cannot be used because it is a link, the player should get a plain reason that says so and tells them to put the file itself there.

Today OpenFailureReason brings up links in only one case. When stat fails with ENOENT and lstat finds a link, it reports "is a symbolic link to a file that does not exist". A link to a file that does exist passes through unremarked. UnreachableFileSentence mentions links only as a loop of symbolic links. Elsewhere the opens are about to take O_NOFOLLOW, so any link in the file's place makes the open fail, and a link to a real file would then likely get a misleading reason. I add a SymbolicLinkReason(name) that says the file is a symbolic link, that SPINWORD does not follow links to its data files, and that the player should put the file itself there. A small IsSymbolicLink helper uses lstat. I check it first in OpenFailureReason, before the stat, so a link is refused whatever it leads to. That makes the old dangling-link branch dead, so I drop it.

UnreachableFileSentence gets the same early check and returns the reason as a sentence, with a full stop added. Callers that build sentences from these reasons probably need a look. OpenFailure should pass the link reason through with a plain full stop rather than wrap it, and the header comments need updating. Tests should cover a link to an existing file, a dangling link, and a link to a folder. Each should give exactly the link reason, and no write should reach the target.